Every asynchronous exchange of a client handle runs on one multiplexer thread. When a node answers a batch, the policy's reply step runs on that thread too, and that step can decode a large reply. While it runs, the replies to every other request on the handle wait behind it, so a small request sharing the handle with a large one is held up for the whole decode. The policy's reply step should run on the thread that waits for the batch, as it takes each node's outcome. Step errors must still reach the caller, and a reply that arrives after the caller gave up must still touch nothing of the caller's.

Today `on_reply` runs on the multiplexer thread. Once a node's replies have the right count and kind, and the node is neither `_abandoned` nor missing its data or request list, it calls `Policy::handle_reply` there. That call reads the request list, writes the policy data and decodes the reply. Its error, with `bad_alloc` mapped to out of memory, becomes the node's outcome. A node that was given up gets the time-out instead. `abandon` sets `_abandoned`, so that a late reply stays away from the caller's data. The cost is that one large decode stalls the thread every exchange of the handle shares.

My plan is for `on_reply` to only keep the replies and set their outcome to success. Their views point into the reply buffer, so I hold that buffer in `_reply_owner` and set `_folding`. A new `fold_reply`, called by the waiting thread after the future gives success, runs the policy step over the kept replies and returns its error. It returns success when there is nothing to fold, and a second call folds nothing. The waiting side needs a helper that takes the future and folds on success, and it replaces the plain take at all three points in `await_node`, including the check after `abandon`. I could keep a flag and still fold on the multiplexer thread, but that leaves the stall in place. Moving the step is the point. It also makes the abandoned flag unnecessary: a late reply only stores a buffer, and nobody calls `fold_reply` for a node whose wait ended on the time-out. So I drop `_abandoned`. `abandon` then only keeps the exchange from starting again on another session, and I rewrite its comment to say so. The header comments also change to say the step runs on the caller's thread.

One edge case is a node whose outcome arrives just as it is being given up. The waiting thread takes it and folds, which is right because that thread is still the owner. Tests should pin down two things. First, calling `on_reply` alone leaves the caller's operations untouched, and they are filled only after `fold_reply`. Second, a late reply after the wait has given up changes nothing. A step's error should also come out of `fold_reply`.